The Huffman decoder keeps its bit input, code tables, node arrays, result code and output sink inside the program-wide extraction record, and every routine reaches them through the global `context`. The codec therefore cannot run, or be tested, without standing up the whole extraction record and opening the archive into it. I want the decoder's working state to be its own record, handed explicitly to each decoding routine, with the byte input supplied from outside. The Huffman unit tests should then work directly against that state and keep checking exactly the same decoding behaviour as today.

Today `DecodeChar`, `DecodePosition`, `MakeTable`, `ReadPosLengths`, `ReadCharLengths`, `LookUpSymbol`, `StartBitInput`, `GetBits`, `FillBits` and `Refuse` take no state argument. Each one starts from `*context` and reads or writes fields such as `bitBuffer`, `readIndex`, `packedLeft`, `charTable`, `posTable`, `charLen`, `posLen`, `blockCodesLeft` and `decodeResult` on `ExtractContext`. That record also carries the dialog window, file names, output handle and the running CRC. The codec's constants, `DecodeResult` and `OutputSink` are declared next to it as well.

The problem is coupling. The decoder is a self-contained algorithm, but it only runs against this one global. Its reads go through the archive handle stored on the same record. The fast block loop also pays for long displacements into a large record. I am moving the codec's fields, buffers and constants into a `DecodeState` of their own, declared in a separate codec header. `ExtractContext` embeds that state as `codec`. Every decoding routine takes a `DecodeState*` as its first parameter. I prefer this to keeping the global and merely grouping fields, because only an explicit pointer lets a caller or test own the state. The pointer also keeps field offsets small from the state's base. I keep `DecodeEntry` out of line so that this effect is not lost by inlining it into its caller.

The input needs care. Once the codec no longer sees `archiveHandle`, it has to be given a byte source. Callers open the file and then set `codec.input` to a `ByteSource` built from `ReadFromFile` and the handle. Any caller that forgets this will decode from nothing, so each place that opens an archive for decoding probably needs a look. The running CRC stays on `ExtractContext`, so code that reset `c.runningCrc` through the old combined record now resets `context->runningCrc` separately from the codec fields.

Beyond the codec source, the decoder test fixture changes with it. It sets `codec.sink` to `HandOver` and `codec.readIndex`, and it passes `&context->codec` into `DecodeEntry`, `StartBitInput`, `DecodeChar` and `DecodePosition`. `HandOver` now receives the state as its first argument. The shared header loses the moved enums and constants and includes the codec header instead. Any other user of these fields will probably need the same `.codec` path.

In this Huffman test file the fixture's `Stream` helper opens the bytes and installs the file-backed source. It then primes `codec.readIndex` with `0xFFFFFFFF` and `codec.packedLeft` with the byte count, and starts input for method '5' through the state. `ExpectDecodes` passes the state to `LookUpSymbol`. All table, length and result checks read `context->codec` instead of `context`. Edge cases still have to hold unchanged. Two one-bit codes split the 8-bit table at index 128. All-zero lengths leave the table untouched. Incomplete or over-full sets set `kDecodeBadTable`. One-value codes consume no bits, and `DecodePosition` then adds `(1 << 10)` plus the next 10 bits. A position count above the alphabet is read and ignored. An empty position code is accepted by `ReadPosLengths` and refused only when `DecodePosition` uses it.

What the tests must pin down is that the move changes nothing observable. The expected symbols, table contents, left-over `bitBuffer` values such as 0xABCD and 0x1234, and result codes stay exactly as before. Only the route to the state differs. The tests also check that building trees for the position code leaves the character tree's nodes alone, now that both live in the state.